When a different loco address is typed into the main dialog's address field while the functions window is open, the window keeps showing the previous loco. Its title and function buttons should switch to the newly typed loco and show whatever functions are kept for it (none yet), so the user doesn't act on stale state.

Right now the main dialog refreshes the functions window through show_functions_state() only when one of the F0..F8 checkboxes toggles. Nothing listens to the loco address edit, kvr_idc_loco_adr. So after I type a new address, the window title still names the old loco, and buttons like F12 stay checked from that loco's state. The window probably already computes its title and buttons from the current address. If so, it only needs to be told to refresh. The simplest fix is to connect the edit's textChanged signal to show_functions_state(), alongside the existing checkbox connections, rather than adding a separate address-changed path inside the window.

textChanged fires on every keystroke, including partial or empty input. I should check that show_functions_state() handles an empty or invalid address gracefully. In the existing high-functions test, after F12, F21 and F28 are held for one loco, I'll extend it: typing "4" should give the title "Functions of loco 4", and F12 should be unchecked because nothing is kept for that loco yet.